The GPX reader refuses files whose entity references would expand past a few megabytes, but that guard can be slipped. If a processing instruction, or a quoted value in the internal subset, happens to hold what looks like the start of a comment or CDATA section, the references that follow go uncounted. The XML reader still expands all of them. The same is probably true of references to very long entity names, and of more distinct names than are tracked. Such files should be refused, and there should be regression tests for each way in.

The current reference_scanner knows only three states: text, comment and cdata. It changes state on the raw markers. So in "<?x <!-- ?>" it sees a comment open inside the instruction and stops counting references. It stays that way until some later "-->", and each test file puts one at the very end, inside "<?end --> ]]> ?>". A "<![CDATA[" inside a quoted entity value in the document type fools it in the same way. Each test file then holds 2,500 references to one entity, and that entity is 4,000 bytes of 'x'. That is 10 million characters which the XML reader expands and the scanner never counts.

The fix belongs in the scanner. It should follow the text the way the XML reader does, so I plan to widen it into a markup_scanner. It will also track instructions and the document type, with that type's quotes, its internal subset, and a return to the document type after a comment or instruction inside it. It will report why a document type cannot be read within bounds. Adding special cases for the two markers would not be enough, because every other context that can hide a marker would still get through. Scanning only up to the first unquoted '%' still holds, since before that point no parameter entity can change what the reader sees. The parser's header comment must also say that an entity name longer than 64 bytes is refused.

Each way in gets its own test file. The fixture builds every file with the same declaration, entity value and closing instruction, so the cases differ only in the subset, the text before the references and the entity's name. One file puts the references after the instruction, one after the quoted CDATA marker, and one uses a 65-byte name, just past the 64-byte limit. The last one opens the subset with a 17,000-character comment and puts 10,001 distinct undeclared references before the big ones. That is probably meant to overflow whatever table of names the accounting keeps before the document type ends. All four must come back refused.